The pattern checker cannot find its place again after whole lines are lost if the first line after the gap arrives with a damaged line ending. It should then still recognise that line by its text and sequence number. It should count the lost lines as dropped and the bad ending as one corrupted byte, instead of treating everything that follows as unplaceable. The tests should pin this down. They should also tighten two nearby checks: traffic log lines far past the end come back empty, and a rate sample only just older than the window is ignored.

Today `PlaceByLine` accepts a candidate line only if four things hold. The line starts with the pattern text, a blank follows it, the last two bytes of the line are '\r' and '\n', and the six sequence digits are all decimal digits. The line-ending test is the weak part. A single wrong byte at the end of the line right after a gap makes that line unusable for placement, even though the text, the blank and the number already say exactly where we are. The checker then probably keeps searching or gives up. The result is a much worse count than the truth: 300 lines dropped plus one corrupted byte.

I will drop the '\r' '\n' requirement from the placing test and keep the text, blank and digit checks. Those still identify a line firmly, since random data will rarely match the full text plus six digits. Once the line is placed, the ordinary byte comparison sees the garbled ending as a wrong byte and counts it as corrupt. I considered tolerating one mismatching byte in the ending, or adding a second pass that ignores the ending. Both would add special cases for something the normal comparison already handles correctly. A comment at the check should say why the ending is left out. The other uses of `length` in that function still need a look to confirm nothing else leans on the ending.

For the test, I move the existing "lines lost, more than it looks ahead" case from offset 500 to 700. A new case copies it but also corrupts one byte at 1010, which is probably on the ending of the line after the gap. The new case expects 2699 good, 1 corrupt, 300 dropped, none repeated, with the first fault still at 700. Alongside, the traffic log test checks that `Line(1 << 24)` is empty, which covers an index far out of range. The rate test moves the stale sample to 1800 so that it is only just outside the window, which tests the window edge rather than a value far from it.